IEC_61850_Client.xml is read by several separate pieces of code: the data map, the image build that fills the client tables, and the checker. Each walks the XML itself, so they can drift apart and report errors in different ways. A file that is not well-formed gives a raw XML error in English, while a missing element gives a client-file error. The data map, the image build and the check should all read the file through one shared reader. Problems in the file should be reported the same way everywhere, in the user's language.

Right now Data_Map_From_Xml loads the text with util::Load_Xml_Text and looks up Client_Root and List_DA_Selected itself. It throws Client_File_Error with a hard-coded English message when either is missing. It then reads every element child of the variable list through local Attr and Items helpers and a table of twelve attribute names into a DA_Col row. Malformed text escapes as util::Xml_Error. The image loader and the checker have their own copies of these helpers, so "read as the image build reads it" is a promise kept only by hand.

I'm moving the reading into a single reader in client_file.h that returns a Client_File_Data with one Client_Variable per item, its Texts in column order. A Client_Reading mode chooses between the map's leniency, where a missing attribute reads as empty, and the image's strictness. The data map then splits in two. Data_Map_Of works on that data: it keeps only variables with a non-empty bType, numbers them i + 1 by position in the list, and carries on with the data set members. Data_Map_From_Xml and Read_Data_Map take the Lang_Strings, so that not-well-formed text and a missing root or list both come back as Client_File_Error in the user's language. Read_Data_Map still throws util::File_Error for an unreadable file. Pugixml and util/xml.h no longer belong in the data map source. Every caller has to pass texts, including Load_Client_Tables and its text variant.

In the tests, the truncated "<IEC_68850_Client>" case should now expect Client_File_Error rather than Xml_Error. Files without data sets must still give their variables. The editor's map and the map of the saved client file must still produce the same CSV.